The session commands (New Session, Load Last Session, Change Name, Delete Statistics, Exit, and the end-of-hand "play again" check) still change the session's bookkeeping by hand inside the display layer. Each one resets the cash, dealer and hand number, or marks the session ended, or wipes the totals, and then reports the event itself. The rules now live in a separate rules engine that owns the table's state. These commands should go through that engine, so the rules have one owner and the engine's state and events stay authoritative. What the player sees and hears must not change.

Right now these session routines treat `state_` as the table. `NewSession` returns the stakes and sets `dealer` to 2. It fills every seat's cash with 200, zeroes `handNumber`, sets `sessionActive`, calls `TellSession(SessionStarted)` and then awaits `Deal()`. `LoadLastSession` calls `Apply(*record)` and tells `SessionResumed`. `DeleteStatistics` zeroes `state_.totals` in a loop and tells `StatisticsDeleted`. `PlayAgainQ` works out by itself whether every seat still has cash, and when one doesn't it clears `sessionActive` and `handInProgress` and tells `SessionEnded`. Every one of them is a rule decision sitting in presentation code, and the engine now holds the table state, so each has to move.

The idea is that each command asks the engine to make the move and then shows the result. `NewSession` abandons the hand in play, calls `engine_.NewSession()` and awaits `ShowDeal()`. I expect the engine to reset the session and make the first deal, and to tell its own events through the `EventRelay`. `LoadLastSession` copies the record's name into `state_.playerName`, because the labels still read it there. It also passes the name to the engine, then hands `ResumeSession` the cash, totals, dealer, hand number and `sessionActive` flag, and shows the money and the deal. I could keep `Apply` and copy the values into the engine afterwards, but then two places would write the table state, which is exactly what I want to stop. `ChangeName` also has to pass the new name to the engine, so that whatever the engine records under the player's name stays current.

Every read of `sessionActive` or `handInProgress` should go through `table()`, the engine's state, and not `state_`. That covers `NewSession`, `LoadLastSession` and `DeleteStatistics` here, and `ReplaceHand` in the command file. If I left a stale copy in `GameState`, the checks and the actual session could drift apart.

`ReturnStakes` becomes `AbandonHand`. It is probably a wrapper that asks the engine to give back the stakes of a hand left unfinished, and it also runs in `Exit` before the save. That way leaving in the middle of a hand still saves the pre-hand cash. For `DeleteStatistics` I let the engine decide. If `engine_.DeleteStatistics()` returns false, nothing on screen changes. When it does delete, the display only resets each `LblTotals` label to black "0". The "middle of game" guard stays in front, so the engine's refusal is a second line of defence.

`PlayAgainQ` is the subtle one. The old code ended the session before the message came up, so that quitting while the message was open saved the session as ended. The engine has to keep that ordering: it ends the session when it settles the losing hand. So `PlayAgainQ` only reads `table().sessionActive`. If the session is still active it re-enables the menus and shows the deal button. Otherwise it shows the out-of-money message. The engine has to clear `handInProgress` at that point too, or the guard in `DeleteStatistics` would wrongly refuse.

Tests should check several things. A new session gives 200 cash per seat, dealer 2, and an active session with exactly one SessionStarted event. Loading restores every field from the record, including the name in both places. Deleting statistics in the middle of a hand leaves the totals alone. After a hand that drains a seat, `table().sessionActive` is false before the message is answered, and an exit at that moment saves the session as ended. Finally, quitting in the middle of a hand should return the stakes to cash.